Passing a year with stray spaces around it, such as " 2024 ", makes the argument parser reject it, even though the same spacing is accepted for --month. The year should tolerate surrounding blanks the way the month does, and the stored value should be the bare four digits.

Right now the --year check looks at the raw string. It requires exactly four characters, all digits, within 1900 to 2100, so any leading or trailing blank fails the size or digit test and produces "wants a year from 1900 to 2100 (yyyy)". The --month value is already trimmed with text::trimmed after take() copies it into o.month, but the year gets no such treatment. So I will trim inside the check lambda before testing size, digits and the stoi range. Trimming only in the check is not enough, though. The later code stores o.year untrimmed, and that value feeds the months' texts and the PDF title. I will trim o.year after take() too, matching the month line.

Inner blanks, as in "20 24", still fail, because the trimmed text is not four digits. A string that is all blanks trims to empty and fails the same way. A test should show that " 2024 " passes and leaves o.year equal to "2024". It should also check that " 1899" is still refused, and that a year combined with --month is still refused.